Today the console's read–eval–print loop exists in C++ as a stopgap, separate from the console engine written in the language. Two implementations of the same prompt, continuation, echo and result-printing rules can drift apart. The terminal and piped console should run the language's own console engine, with the terminal acting as its window, so that there is one loop to maintain. A script named on the command line still runs first.

Right now this header carries a whole loop. It has the ">> " prompt and the "==" result marker. It has open_delimiter, which decides whether an input is still open on '[', '(' or '{'. It has cut_to_width, which trims a result to the terminal's columns, and width, which falls back to 80. run drives all of it. The header itself says this is meant to last only until the console engine takes over, and the engine and a terminal front end now exist in the environment. So I retire the C++ copy instead of keeping both copies in step. run becomes a call into the engine's loop, and it returns a status only when that loop cannot run, because quit ends the process. A new start tells the engine it is on a terminal: it gives the terminal size and says there is no window. top_level calls start after load_environment and before run_command_line, so a script run from the command line sees the same console state.

The .cpp has to drop the helpers, and any tests of open_delimiter or cut_to_width probably need to move to the engine's side. With the loop now in the language, Ctrl-C has to reach code the evaluator is running, so eval_in_frame gets interrupt polls on entry and between expressions. Tests should cover three things. Piped input should still echo each line after the prompt. Continuation prompts should appear for open delimiters. An interrupt inside a long evaluation should return to the prompt.